The test for setting aside loose definition files relies on a file-scope helper, `Files`, that only that one test uses. It sits between unrelated tests and reads like shared infrastructure, which it is not. The same tidying is happening in other test files, where tests are being folded together and one-off helpers removed. The wanted outcome is that the test keeps checking exactly the same thing while being self-contained, so a reader sees all of its logic in one place.

Today the test file has a free function, `Files(folder)`, declared right after the game-executables tests. It walks the folder recursively, keeps regular files, and turns each one into "relative name=content" by cutting the folder prefix from the path and appending what `fixture::ReadFile` returns. It then sorts the list. Its only caller is the `SetAsideLooseDefinitions` test, which compares that list with each case's `after`. Keeping a named helper at namespace scope for a single use makes the file harder to scan. It also suggests the helper is a reusable fixture, which is misleading.

I'll move the same walk into the loop body of that test, right after `SetAsideLooseDefinitions(fs, dir.Path())`. It builds a local `after`, and a short comment keeps the "name=content" explanation. Everything else stays as it is: the prefix cut using `dir.Path().size()`, the regular-file filter, the sort, and the `<< c.before[0]` message on failure. That way the expectations in `cases` need no edits.

Another option is to keep the helper and just move it closer to the test. That still leaves a one-use function, so I prefer inlining.

Before inlining, I need to check that nothing else in the file calls `Files`. Afterwards, the existing cases must still pass unchanged, which shows the inlined walk behaves like the old helper.